Today there is no way to find out what an individual frame of a movie costs without decoding it. When playback stutters, I cannot tell which frames are large on disk, which ones carry palette changes or big sound chunks, or what mix of block kinds (mono, full, skip, solid) their picture data uses. I want the decoder's public API to report this per frame, for any frame and in any order, without disturbing playback. The info tool should also be able to print it per frame. That way heavy frames can be found and the encoder can be tuned.

Right now the public header offers playback calls such as next_frame and read_audio, plus bookkeeping like vex_decoder_checkpoint_memory. Nothing describes a single frame's composition. The decoder already knows each frame's size from the file's tables, and the picture decoder already tells block kinds apart while it draws. That knowledge never reaches the caller, so a user who wants to profile a file has to reimplement the container and the block coding.

I'll add a stats query that fills a caller-owned struct for a given frame number. The struct carries a size field in the same style the library uses elsewhere: struct_size is set by a static inline default helper that zeroes everything else. The library writes exactly that many bytes and zeroes any fields it doesn't know, which leaves room to grow. A reserved array absorbs future fields. The struct holds the total bytes, the palette bytes, per-track sound bytes (length word included, seven tracks), the video bytes, four block counts indexed by new VEX_BLOCK_* constants, and the damage bits as next_frame would report them. I prefer counting blocks by walking the coded data over decoding to pixels. The cost is lower, it must not touch the picture or sound positions, and callers can step through every frame once. The alternative, hooking next_frame, would force decoding and move playback, which defeats the purpose.

Edge cases. A frame number at or beyond frame_count, a null pointer, or a struct_size below the first version or above 4096 is an argument error. If the movie's data ends before the frame is whole, the call returns truncated. If the picture data breaks partway, the call still fills stats: it counts the blocks read so far, sets damage, and returns VEX_ERR_DAMAGED. On clean data the blocks sum to (width/4) × (stored height/4). In the paired-row mode the stored height is probably half, which is why the hostile test divides by 8. VXL4's short full forms have mode bits that the counter must step over. Jumping back must start from the frame's own offset rather than from a cached position.

Tests should cover known block mixes in versions 2 and 4 and out-of-order queries. They should check that reserved fields are zeroed over a 0xA5-filled struct and that playback still starts at frame 0 afterwards. They should also run fuzzed files whose block sums never exceed the grid. The info tool gains a --frames table and JSON output that these stats drive.